The edb tool does not handle enciphered tables. The `tables` listing does not mark them as enciphered. `dump` and `check` have no way to take the table password, so these tables cannot be read or verified at all. Users need a `--password` option on `dump` and `check`. Without the password, the tool should stop with a clear "wrong or missing password" error and exit with status 1. With the correct password, it should dump and check these tables the same way as plain ones.

The subcommands probably open each table through TVelaDataManager::ConnectDataset with a TDatasetLink that carries no password. For an enciphered table, that connection either fails with an unexplained code or decodes nothing useful. I want `tables` to add an "enciphered" column after the record, field and BLOB-field counts, so users can see which tables need a password. I also want `dump` and `check` to accept `--password` and copy it into link.password before connecting. A missing or wrong password should produce one readable message and exit status 1. The alternative is to let the raw connect error pass through as-is, but I would rather map it to a message that says what to do. `check` walks every table, so one enciphered table without the password should count as a failure, not be silently skipped. I still need to see how ConnectDataset reports a password mismatch, so I can tell that case apart from other failures.

The test builds a real enciphered table on the fixture's file. It uses a second store object, because the fixture's store is closed. It creates the table with a password and appends one row holding a Latin-1 "é". The test should pin down four things: the exact `tables` line, dump failing without the password, and dump with the password producing the row with the text converted to UTF-8 after the header line. The fourth is `check` returning 1 without the password and 0 with it.